Indexed operands whose index contains another index, such as a[b[i]], are not read correctly. The parser joins pieces only up to the first closing bracket, so the outer index is cut short. Shift-JIS names whose second byte happens to equal a bracket code are also misread. In addition, the code that sets a calculator context's list aside for a nested parse is written out by hand in more than one place. Nested indexes should parse as a single operand, and that save-and-restore should be reusable and hard to get wrong.

In the parser, an operand piece that contains '[' but no ']' pulls in the following pieces until one of them contains a ']', and then it stops. For a[b[i]] this stops at the first ']', which closes the inner index, so the outer bracket is left dangling. Both checks use std::string::find on raw bytes. That means the second byte of a two-byte Shift-JIS character can look like a bracket. I'll count the bracket balance of each piece instead, skipping the trailing byte whenever kanji_ck flags a lead byte. The operand then keeps taking pieces while the running depth stays above zero. If the text runs out first, the loop simply ends, as the old loop did. A piece holding ']' before '[' adjusts the count in the correct direction. Rescanning the whole string for depth would work too, but adding up per piece is cheaper and just as clear.

compile_var copies the ring, zeroes it, runs XAPI_calc_setup, then frees the ring with clear_ring and copies the saved slots back. I'll move that sequence into ring_aside. Its constructor saves the slots along with head, tail, count and entries and then empties the context. Its destructor frees whatever the nested parse left behind and restores the saved state. Since this runs at scope exit, an early return cannot skip the restore. The class is non-copyable, so the saved slots cannot be restored twice. The save and restore in compile_var becomes a single line. Other places that do the same save and restore by hand probably exist and still need a look.

Tests should check that a[b[i]] and a[b[c[1]]] each become one operand. They should also check a Shift-JIS name whose second byte equals '[' or ']'. Finally, after an indexed compile_var, the outer context's head, tail, count and entries should be unchanged.